Rolling back an interrupted update follows whatever file paths its journal lists. A journal that names files the updater never writes, such as files outside the program folder, should be refused and set aside, with an error saying why.

The header already offers `EntryPath`. It builds Base + LocalPath + FileName from an entry and checks it against the folders on disk. What I lack is the reverse check: given a finished path read back from the journal, does it name a file below a base by those same rules? Rebuilding a fake `TksULFileInfo` from a split path and calling `EntryPath` would be clumsy. It would also depend on fields an entry may need that a journal step does not have. So I'm declaring `IsFileBelow(Base, Path)` next to `EntryPath` and documenting it in the same terms.

The rules for `IsFileBelow` are these. Path must start with Base, either as given or canonical. The folder part must pass `SplitLocalPath` and contain no backslash, and `checkFolders` must find no symbolic link among the folders that exist. The name must be a plain `SafeFileName` and not "." or "..". If Base has no canonical form, the answer is false.

The journal code then accepts a step only if three things hold. The target is below `ProgramFolder()`. The backup is the target plus ".ksbackup". The temp file is empty or sits beside the target. A journal that breaks this is renamed to a ".refused-" name and rollback returns false. Tests should cover:
- a target outside the folder,
- a wrong backup name,
- a temp file in another folder,
- a linked subfolder,
- ".." names,
- a valid journal, which must still roll back.